Frame decoding depends on a hidden global picture buffer that a PlayOrder must set up beforehand and clear afterwards. Callers such as tests and benchmarks have to build a PlayOrder just to decode a frame. Decoding should write onto a picture the caller hands in, with no shared state.

Today PlayOrder's constructor assigns the global FramePixels from flic.Pixels(), and its destructor resets it. DecodeFrame and ApplyPlayerChunk read that global, and HavePicture checks that it holds at least kFramePixelCount bytes. So correctness depends on object lifetime. The benchmarks construct a PlayOrder they never otherwise use, only for this side effect. I'll give DecodeFrame a picture span parameter and pass it down to ApplyPlayerChunk, which then tests its size directly. I'll delete the global, HavePicture, and the set/clear in PlayOrder. Picture() can return flic_.Pixels() directly. DecodeCurrentFrame presumably has to pass flic.Pixels() into DecodeFrame; that still needs a look. Its comment should say the FrameImage must be there.

An empty or short picture must keep the current behaviour: palette chunks apply, and pixel chunks are skipped. Callers in the decode tests, frame-output tests and benchmarks switch to passing flic.Pixels(). The benchmarks then drop their PlayOrder. Tests should show that decoding works with no PlayOrder alive, and that a too-short span leaves the pixels untouched while the palette still updates.